The port reader and the spectrum library each keep their own copy of the same never-destroyed shared state and the same unload hook that stops its pollers. I want one shared implementation of that lifetime behaviour, so the two libraries cannot drift apart.

Today `map()` hands out a function-static `new Map` that is never freed, because readers on other threads may outlive static teardown. A namespace-scope `Unload` object's destructor locks `m.mutex`, takes the pollers from `devices.shutDown()`, and lets the vector join them after the lock is released. `library()` in the spectrum code does the same thing with `Library`, with an explicit `pollers.clear()` outside the lock. Both state types expose `mutex` and `devices`, so I can move this into a class template in its own header. The template provides a static `get()` for the leaked instance and a destructor that does the shutdown. Each file then declares one `unload` instance and forwards `map()` or `library()` to `get()`.

The ordering has to stay exactly as it is. The template should keep the never-destroyed instance, and it must join the pollers only after the mutex is released. A poller probably takes the same lock, so joining while holding it could deadlock. It also has to keep working when teardown runs before anything has called `get()`.

The tests for both readers copy the same error-report capture, so I'm moving that into a shared fixture as well. Tests should confirm that reads still work through the forwarded accessor. They should also check that reports are still captured after the fixture's set-up and tear-down move into the base class.